The ESC/P interpreter keeps its own list of the code page 437/850 single-line box characters, and that list is a separate copy of the one the box-drawing code uses. If either copy changes, the interpreter would tag characters for box drawing that the box grid does not treat as box characters, or miss ones it does. Both should use a single definition of the set.

Right now the interpreter file has a local `isSingleLineBox` switch over eleven bytes (0xB3, 0xB4, 0xBF, 0xC0–0xC5, 0xD9, 0xDA). `printCharacter` uses it, but only when the table is not `CodeTable::Italic`, and the extended command that prints bytes as glyphs uses it without that table check. The result becomes the `box` argument of `printGlyph`. The box-drawing code has an `isBoxCharacter` with exactly the same cases, declared in its header next to `boxRule`. I want one home for that predicate, so I'm moving `isBoxCharacter` into its own small header, `engine/BoxCharacters.h`, in namespace spoolar. The box header includes it, and so does the interpreter. Then I delete the local helper and call `isBoxCharacter` from namespace spoolar at both sites. I'm not pulling in the whole box-grid header: the interpreter only needs the predicate, and a dedicated header keeps the ESC/P engine free of the BoxGrid and PendingSegment machinery.

The sets are identical today, so output should not change. The Italic exclusion in `printCharacter` stays. So does the difference in the extended-command path, where a control-range byte gets `controlGlyph` with box 0. The definition leaves the box .cpp, and the new header or its source needs to supply it. I still need to check that nothing else calls the old declaration through some other include path. A test should check that each of the eleven bytes, and only those, gets passed through as a box byte, and that the Italic table still suppresses it.